The application class still refers to its parts by old, cryptic names. The settings window class is called icnTRAY, and the calendar dialog is caleCUSTOM. The language methods are langINIT and langLEGGI, and other language helpers have similar names. The header comments use names like AppFolder and ExitRequested that no longer match the members they describe. Newcomers cannot tell what any of these do without reading the code. Please rename these parts of the app class, and the helpers it calls, to descriptive English names. Keep the headers tidy, and make no change to behaviour.

The app header forward-declares a class named icnTRAY. Through that name it holds the settings window as a unique_ptr and returns it from window(). Its language interface is langINIT, which builds the language submenu from the files found at start-up. Beside it is langLEGGI, which applies a named language file and remembers the choice. The comments about the calendar dialog call it caleCUSTOM. Others talk about AppFolder and ExitRequested, while the paths member is really appFolder. The names come from somewhere unclear, and the Italian or abbreviated ones say nothing to a reader. The settings window header is already settingswindow.h, so the class name doesn't even match its file.

I'll rename icnTRAY to SettingsWindow in the forward declaration, the member, the accessor and every construction site. That includes the one in startUp, which builds it from the settings and dialogs. langINIT becomes buildLanguageMenu and langLEGGI becomes applyLanguageFile. The calendar dialog becomes CalendarDialog and its header calendardialog.h. Its objectName-based control names, such as cmdOK and lblSHADOW, stay as they are, because tests find the controls by those names. The helpers startUp calls follow the same scheme: iniREADfnt becomes readCalendarStyles and iniLEGGI becomes loadSettingsFile. trovaNUOVAORA becomes scheduleNextChange, sistemaCOLORI becomes applyButtonFaceColours, and initNETwallpapers becomes reloadPacks. On the tray, distruggiICONA becomes removeIcon. The preview loader, wlpPRV, moves to previewloader.h. I'd rather do a clean rename than add aliases or typedefs. Keeping the old names alive would leave two vocabularies side by side, and the project compiles as a whole anyway.

Because the work is mechanical, the risk is a missed call site, or a comment that still uses the old name. The compiler catches the first. The second I'll check by grepping for each old identifier across the sources, tests and comments. That includes the language header's notes on langREADstr, now readLanguageValue, and the test comment about cmdNET's caption. While I'm in the include block I'll sort the core/util and core/wallpaper includes into alphabetical order. The signatures, the ownership of members and the order of work in startUp stay as they are.

No new test is needed, because behaviour doesn't change. The existing language tests should keep passing with the new types. These include the start-up choice of the chosen or the locale's language, the calendar dialog reading the current file, and the check that every shipped caption fits the window. Their qobject_cast to the dialog and their construction of the window use the new names. If they build and pass unchanged in substance, the rename kept behaviour intact.